The seed-data tests are spread across several small cases, and some of their checks prove less than they claim. Equal row counts per language do not show that every message key has a text in every language. A matching count of names and other parameters does not show that each document-kind or payment-method group is a proper pair. When a rule breaks, the failure names no rule. I want these invariants checked exactly, with each failure naming the statement that broke. Payment terms should be checked as stored digit strings, without casting them first.

Today the seed checks live in six tests. The first compares how many resstrings rows language 1 has with how many language 2 has, and checks for empty texts and untranslated dictionary values. Other rules are spread over the rest. Client kinds must have a colour. Document kinds must have as many 'nazwa' rows as other rows. Each payment method's name must join to a second parameter. Country codes must be distinct, no country may show a raw 'panstwo_' name, and every city needs a postal code. Table names must be unique, and the administrator must have no rights rows. Most of these are written as `EXPECT_EQ(number(a), number(b))` or `EXPECT_EQ(number(sql), 0)`, so when one fails the output is just two numbers with no sign of which rule broke.

Several of these checks are too weak. Equal per-language counts still pass if one key is missing in English and a different one is doubled, and they only look at languages 1 and 2 rather than every row of jezyk. The document-kind check compares totals over the whole dictionary, so one group with two names and another with none cancel out. The payment-method join only shows that some pairing exists. It does not show that each grupa holds exactly two rows with exactly one of them 'nazwa'. The NIP check compares the count of non-null NIPs over all countries with the distinct count over active ones only, which mixes two different sets. The intended rule is that no two active countries share a prefix.

I'll turn each rule into one query that counts the offending rows and should return zero. Then a single loop can run them with `EXPECT_EQ(number(sql), 0) << sql`, and every failure prints the SQL that broke. The language rule becomes a cross join of resstrings with jezyk that looks for a missing (klucz, id_jezyka) pair. Document and payment kinds get one grouped query by typ_slownika and grupa, flagging groups whose size is not 2 or whose 'nazwa' count is not 1. Uniqueness checks become count(*) minus count(distinct column). For NIP I use count(NIP) rather than count(*), so nulls are not counted as duplicates. The checks that compare against a value and not against zero stay as separate assertions: the PLN currency, the admin flag, the three permission levels and the table codes. I'll merge them into the same test and drop the small tests they came from.

The payment-terms test currently casts wartosc to int in the query. That check only proves something if the cast behaves the same on every engine. A non-digit value might raise an error on one engine and become 0 on another. Reading the raw strings and matching them against `^\d+$` tests the stored form directly. If every value is digits, casting and sorting them as numbers is sound. I'm giving up the check that 0 is present and the sortedness check. Sorting is the query's job, not something the seed controls. Since `std::is_sorted` goes away, the `<algorithm>` include can go too. That test keeps the Polish postal-code checks and gets a new name and comment.

Since the payment-method pairing no longer compares a joined list against `entries`, I'll add "platnosc_rodzaj" to the dictionary types that need at least four entries in each language. That keeps the old size guarantee.

Each query has to run on every engine the suite is instantiated for. So I'll stick to plain count, cross join, not exists, group by/having and case. The derived table in the group query needs an alias ("d") for engines that require one. What the tests should pin down is that every listed count is zero and that failures print their SQL. Deliberately breaking a seed row, for example deleting one English resstring, should make exactly the matching statement fail.